The interface between the core and its front ends reports prompt answers as bare integers: 1001 plus the index of the pressed button, or 0 when the prompt is closed. A front end has to know the button order and match on captions to tell what a prompt is and what its answer means. The file-exists dialog uses the same numeric scheme. Prompts should say what they ask, and answers should name what the person chose, so that front ends and tests can be written without magic numbers.

Right now a front end's onPrompt callback returns an int. The control-message tests script their answers as 1001 to accept and 1002 to refuse. The offer-exchange helper tells the offering side's own waiting prompt apart from a peer's offer by counting captions: one caption means it is waiting. The file-exists answers are a plain enum whose values are 1001 to 1004, with kNoAnswer at 0. All of this encodes button positions instead of meaning, so a front end that reorders or relabels its buttons breaks silently.

I want to give PromptRequest a kind that says what is being asked: a peer's single-file offer, a peer's items offer, or this side's own offer waiting for the peer. The answer becomes a scoped enum with None, Accept, Refuse, Resume and Cancel. A small mapping from kind and button index still lets a button-based front end translate a press. Resume only applies to a single-file offer, and any button a kind does not have maps to None. FileExistsAnswer becomes a scoped enum as well, with None as its default. I am deliberately not keeping the integer codes behind named constants. That would leave the caption-counting guess in place.

Every scripted onPrompt in these tests has to return the new answers, and answerOffers should test request.kind instead of captions.size(). The control-message file only needs its lambdas switched to Accept and Refuse. The tests should pin down that a refusal still produces the NO reply, and that an accepted offer still opens the receiver's window as before.